The code-generator emitters loop over `body.members` with a one-letter loop variable, `d`. In long conditions and format calls, `d` is hard to read and hard to search for. Some wrapped `out.print` continuation lines also do not line up under the first argument, so the argument lists look misaligned. I want the member loops to use a descriptive name, and I want wrapped print calls to line up consistently. The emitted text must not change in any way. This is a readability cleanup only, and it should be applied the same way across the emitter sources.

In `emitIndexCreation`, two range-for loops walk `body.members` as `const MemberDescriptor& d`. The first runs only when `withExtent` is set. It skips members whose `VERSIONED` flag does not match `body.versionMode` or whose `indexKind` is empty, opens the cardinality guard once, and then emits `createIdIndex` or `createIndex` calls, plus one per piece of `indexPath`. The second loop handles selected `EMBSET` members through `splitSetIndexModifier`. Every read of the member goes through `d`, e.g. `d.has(REL)`, `d.memberName`, `*d.indexPath`. When I scan these conditions, the single letter tells me nothing. A search for `d.` also hits too many unrelated places.

The fix is a rename of `d` to `member`. The parameter in other helpers such as `printRelationshipGetter` and `releaseRelationship` is already called `member`, so this makes the loops match the rest of the codebase. I considered shorter names like `m` or `md`, but `m` is already used in `emitCreateConstraints` as the loop variable over constraint names. Reusing it for a descriptor would be confusing. `member` is unambiguous, and it lines up with the existing helper signatures.

The rename makes some lines longer. The `createIndex` print with `member.memberName.c_str()` now needs its arguments rewrapped, so `kinds.c_str()` and `reference` move to the continuation line. The `EMBSET` print keeps its existing wrapping; only its continuation indent changes. While I am touching these calls, I am also fixing the continuation indent. Today, wrapped arguments sit two columns short of the character just after `out.print(`. I want them aligned to the first argument. That affects several calls that contain no `d` at all:
- the version constructor prints in `emitConstruction` that pass `versionParentName`;
- the `extentSegment` branch in `emitExtentFunctions`.

These changes are whitespace only. Each format string and each argument list stays exactly the same, so the generated output cannot change.

I need to watch for shadowing. Inside these loops, nothing else is named `member` in scope. `emitIndexCreation` takes `body` and `withExtent`, and it has the locals `out`, `reference`, `opened`, `kinds`, `path`, `element` and `piece`. The rename is therefore local and safe. One thing does need care in the other files. Functions that already take a `member` parameter must not gain an inner loop variable with that name. Otherwise the parameter would be silently shadowed, and the code would still compile. I still need to check each site I rename for this. In `emitGet` I have to keep the local alias `n` as it is. In `emitCreateConstraints` the constraint loop keeps `m`, so it does not collide with `member`.

The same rename and realignment belong in the sibling emitter files `emitGet`/`emitSet` and the constraint and relationship-data emitters, and the realignment alone belongs in the link setters and `releaseRelationship`, which already use `member`. That keeps the style uniform rather than leaving a mix of `d` and `member`. The continuation-indent fix applies there too, including the multi-line format string in `releaseRelationship`.

For verification, this is a pure refactor. The right check is to run the generator over a representative set of class definitions before and after, then compare the emitted sources byte for byte. The inputs should cover versioned and unversioned bodies, bodies with and without `extentSegment`, members with `indexPath`, and `EMBSET` members with set-index modifiers. Any difference means a rename went wrong. The build must also stay clean with shadowing warnings enabled.